OpenLockedForReading follows a link to its target. A link can be repointed after the check, and the lock only covers the old target, so a pinned-file check can pass on bytes the loader never loads. Links should never count as a pinned file, on either platform.

Today the POSIX OpenLockedForReading calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. A link to a regular file passes, because open resolves it first. On Windows, CreateFileA with FILE_ATTRIBUTE_NORMAL also follows the link. Its comment says that is deliberate, to match what the loader does. The trouble is that the link itself stays free to change after the check. I want each platform to stop following links in its own way. POSIX adds O_NOFOLLOW, so the open fails and returns null. Windows uses FILE_FLAG_OPEN_REPARSE_POINT to open the link as itself, so its bytes never match a pinned digest. The header comment and both implementation comments need the same rationale.

In the OnlyExistingFilesOpen test I add a row where a link to sub/file.bin must not open. Only POSIX gets this row: creating a link on Windows needs a privilege the tests lack, and there the open would succeed anyway. Adding the row conditionally means turning the const array into a std::vector.